Loading many whole rows into a table goes through one INSERT per row on every backend. On Postgres that is slow for large loads, which could use its own bulk path instead. Callers need a single way to load rows that each backend can make fast, while the others keep working as they do now.

The Database interface offers factories for a printer, a catalog source and a change tracker, but nothing for bulk row loads. So any caller that fills a table can only prepare an INSERT and run it once per row. I want one entry point on Database that takes a table name and its column list and returns an object that accepts whole rows. Making it pure virtual would force every backend to write its own version. Instead I give it a default that prepares an INSERT per row, so backends without a faster path need nothing new. Postgres overrides it with a COPY-based loader, PostgresCopyIn.

The header only declares the new method. It needs <vector> and a forward declaration of BulkInsert, and the default body has to live in a source file. What still needs a look is how the object ends the load and reports errors, and what happens if it is destroyed partway through. A test should load rows, including nulls, through both the default path and the Postgres path and check that the table contents match.